The mirvo command line speaks only English in its own messages. This covers usage errors (unknown verb or option, the "did you mean" hints, "see mirvo help"), the messages CLI11 produces when parsing fails, the exit-code footer, the help page's labels and group names, the out-of-memory notice, and the note shown when mirvo.exe is double-clicked. The other verbs are moving to messages that can be translated, so the front door should do the same. A user working in another language should see these texts in that language. On Windows, the text should also reach the console intact.

Today the entry file builds every message by concatenating English strings. `usageError` takes a `std::string`. `didYouMean` returns either "did you mean `x`?" or a caller-supplied fallback string. `seeHelp` writes "see `mirvo help verb`". `normalise` and `checkOptions` splice these together with semicolons. When CLI11 throws a `ParseError`, the code lowercases `e.what()`, puts the verb in front, and appends the help pointer unless the text already ends in '?'. The footer, app description, out-of-memory line and double-click notice are literals. Other files (usage validators, export, file writing) are already switching to `say(MessageId…)` and `authoring::message`, so this file is the one still left in English.

I'll make `usageError`, `didYouMean` and `seeHelp` traffic in `Message` values instead of strings. The composition then lives in the message catalogue, not in code. "Unknown option X for verb; …" becomes two ids: one with a verb and one without. That is better than stitching an optional " for verb", because word order and prepositions differ between languages. The "then" joining of a failure and the help hint also becomes a message (`CliThen`) for the same reason. The '?' check still has to work, so I render with `say(m)` and test its end. That covers the cases where the rendered failure ends in a "did you mean" question, such as the one the `oneOf` validator now returns through `CliThen`.

CLI11's own errors are the hard part. Its texts are English and fixed. I can't translate arbitrary text, but the common errors have a known type and a known shape. So `parseFailure` dispatches on the dynamic type and then checks the shape: "X is required", "...: extras", "A requires B", "A excludes B", "Could not convert: A = B", and the "N required TYPE missing" argument mismatch. Whatever doesn't match falls back to the text as written (lowercased, as before). Parsing by shape is brittle against CLI11 upgrades, but the fallback degrades to today's behaviour rather than to garbage.

A few edge cases need care. For extras, CLI11's message lists the words in reverse order. I prefer `remaining(false)` from the parsed verb, and otherwise reverse the split words. The count feeds plural forms. A ValidationError's tail is our own validator's text, which is already localised, so it passes through as-is, marked `AsWritten`. `splitAround` refuses a separator at either end, so an empty name never reaches a message.

The help page needs localising too. `localiseHelp` sets the formatter labels (Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED, Needs, Excludes). It also regroups every option under a translated group name and renames TEXT/INT type names, dropping anything after ':'. This has to run after all verbs are added, so it goes just before the try block. The help and version flags get translated descriptions, and the subcommand group is set on the app before the verbs are added so that they inherit it. On Windows, `SetConsoleOutputCP(CP_UTF8)` becomes `writeConsolesWide()`, because non-Latin text should go to the console as wide characters rather than relying on the code page. That function and the catalogue ids probably need adding or checking in the cli headers.

Tests should pin down several things: each recognised CLI11 error shape maps to its id with the right arguments, extras are reported in typed order with the right count, and an unrecognised error passes through lowercased. The help hint should be appended exactly when the rendered message doesn't end in '?'. Exit code 2 should be kept for usage errors. The help output should show the translated labels and group names under a non-English language.